The window code still goes through the ANSI Win32 entry points. It registers and creates windows, stores per-window pointers, routes messages and sends reflected notifications with the "A" variants, so text is limited to the system code page. I want the routing helpers to work with windows that are created and registered as Unicode, so captions and notifications carry wide text correctly across the whole UI.

Right now RouteToObject reads the object pointer from the WM_NCCREATE lParam by casting it to CREATESTRUCTA. It stores that pointer with SetWindowLongPtrA, fetches it with GetWindowLongPtrA, and falls back to DefWindowProcA when no object is attached yet. ReflectToChild forwards notifications with SendMessageA. Other code is moving class registration and CreateWindowExW over to the wide API: the page control, the about box and the test button host. So the routing template has to match. A window whose class is registered with the W API gets a CREATESTRUCTW, and its default processing should go to DefWindowProcW. Leaving it on the A side would mix in ANSI default handling, and text messages that fall through would be translated to ANSI.

The change is a straight swap to the W counterparts. lpCreateParams sits at the same place in both structs, so the cast stays harmless, but it is better to be consistent. The routing logic and the reflection offset stay exactly as they are. I still need to check that every class using RouteToObject is now registered through the wide path, for example the registration helper and TAbout's class. A test should create a routed window and confirm that OnMessage gets WM_NCCREATE with the hwnd_ set. It should also check that a WM_COMMAND or WM_NOTIFY reaches the child at kReflected + message with its parameters unchanged.